The open-file command works against the window's controls through bare integers. The magic count 11 is written as "<= 11" here and "> 11" elsewhere, and each call site turns the file name into a window caption by hand through QByteArray and QFile. The boxes and counters should have typed names, with the line-count rule stated once. That makes wrong control numbers or drifting bounds hard to write, and keeps path decoding in one place.

Today OpenProblemFileCommand reads the file and builds the caption by wrapping state.FileName in a QByteArray and calling QFile::decodeName. It then pads the list through ApplyMinimumSize when Count() is at most 11, or fills the title and slot boxes otherwise. TitleBox and ProblemCountLabel are plain ints handed to SetEditText and SetLabelCaption. The same "11" appears in ShowProblem and ApplyMinimumSize with mirrored comparisons, so the three places must agree by luck.

I'll name the bound once as MinimumLines and write "< MinimumLines" / ">= MinimumLines". With MinimumLines meaning 12, that is exactly the old "<= 11" / "> 11". I'll move the FormView interface to scoped Box and Counter enums, and rename SetLabelCaption to SetCounterCaption so that only counters can be passed. Path decoding goes into a shared PathToQString helper in platform, which this file then includes instead of QByteArray and QFile. ShowProblem, ApplyMinimumSize, the real form and the FakeFormView all need the same switch. The fake probably keeps its log in Edit<n>/Label<n> numbers so existing order checks still read the same.

Tests should pin down that a file of 11 lines gets padded, while one of 12 lines is loaded into the boxes with CurrentIndex 1. The title must be set before focus lands on Box::Title, and the caption must decode non-ASCII paths as before.